The account editor can change an existing account's address, server, port, protocol, TLS, user name and password. It cannot switch the account between password sign-in and OAuth, and it cannot make an OAuth account sign in again. Today that means deleting the account and creating it anew. The editor should offer a choice between password and OAuth. A new OAuth sign-in should run when OK is pressed. The account should change only if that sign-in succeeds, and a failed sign-in should leave the dialog open.

Right now ChangeKonto::accept refuses any text that holds a line break. Otherwise it stores the non-empty edits into the account through storeInto and closes. The only credential it knows is the password field. The window command around it compares the account before and after so it can forget a stale keyring item. I plan to add an auth choice and a "sign in again" checkbox. OK then has two paths. The password path keeps today's behaviour through acceptWithPassword. The OAuth path runs the sign-in before anything is committed. The sign-in is asynchronous, so accept starts it and sets signingIn_ to stop a second OK. signedIn writes the account only once the sign-in has succeeded. If it fails, the dialog stays open and the record is untouched.

A sign-in is needed only when something the token depends on changes. needsSignIn decides that from the provider, server, user, protocol or port, or from the checkbox. Editing the TLS flag alone should not send the user to the browser. To compare these values I need what the fields will become, so I am adding edited() and editedKey(), which work the same way storeText does. I keep providerBefore_ and the account's ombrix.conf entries as they were at open in signInBefore_, so the dialog can compare against them.

The caller has to change as well. Moving to OAuth drops passwordInKeyring, but the old keyring item must still be forgotten. A sign-in that no account uses any more must be dropped from both ombrix.conf and the keyring. Deleting an account needs the same clean-up. Tests should pin down four things: a TLS-only edit needs no sign-in, a failed sign-in leaves the record unchanged, a switch to password keeps the address, and the abandoned token is forgotten.